The one-line lambda handed to InfoLineLimit in the CVTrio admission-limit test runs far past the project's line width. That makes it hard to read and out of step with the other files being tidied now. It should be wrapped so the test reads cleanly, with no change to what it checks.

In the test AnAdmissionLimitKeepsOnlyTheNewestAnalysisLines, the InfoLineLimit is built with a limit of 3 and a lambda. The lambda returns std::optional<int>(0) for lines that begin with "info" and std::nullopt for all others. Everything sits on one very long line. The same pattern in BaseEngine's constructor is being wrapped at the same time, the same way: the lambda body goes on its own line and the closing brace sits under it. I'm matching that here so both uses look alike.

This is layout only. The limit stays 3, the predicate stays line.rfind("info", 0) == 0, and the input sequence and assertions stay as they are. I considered pulling the predicate into a named local, but the lambda is short and that would spread the test out for no gain. The existing test run should confirm nothing changed. No new test is needed.